toSimplifiedChinese walks text differently from code page 936. A lone 0x80 (the euro sign) or 0xFF gets taken as the lead byte of a pair, which swallows the next byte and misaligns everything after it. A character right after one of these bytes is then left unsimplified, or mangled. Simplifying should read every character exactly as the code page does.

Today toSimplifiedChinese sizes each character with gbkCharacterLength on the lead byte alone, clamped to the text end. So 0x80 or 0xFF claims the next byte as its trail. In "\x80\xC4\xC8" it maps the wrong pair, while the code page reads the euro sign and then C4 C8. The fuzzer copes by stepping two bytes for any byte at or above 0x80 and by skipping the GBK check when the text contains 0xFF. That only hides the mismatch. I want width to follow code page 936 instead. A pair needs a lead from 81 to FE and a trail of 40 or more, excluding 7F and FF, and it needs a next byte to exist. Every other byte is one character. This should be a local helper in the conversion code, not a change to gbkCharacterLength, which other code probably relies on.

For the fuzzer, a shared isGbkPairAt predicate lets the walk step the way the code page reads. Bytes read as singles must stay unchanged. The 0xFF exclusion goes away, and any GBK input must simplify to GBK. Unit tests should pin a simplifiable character after 0x80 and after a lone 0xFF.